The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some QTest data rows and long raw-string calls run past the column limit or are wrapped by hand in uneven ways. A few constructs, such as empty brace initialisers, are laid out differently from what the formatter produces. Running clang-format over the tests today therefore rewrites them, and that adds noise to every review. The wanted state is that the test files already match the formatter's output. Tabular data rows should stay readable, and no test behaviour should change.

Right now this test file opens with its includes in no clear order. "bean/app_events.h" sits after the first three "common/" headers, and "model/global_data.h" comes before "http/auth_interceptor.h". Some data rows were wrapped by hand. The "wrong field type" row breaks inside the stream chain. The "NUL byte" row packs three string pieces and a length of 38 onto one line. A two-line raw-string call to store() begins on the same line as the call. The modeOf helper writes `struct stat st {};` on one line. None of this is wrong, but clang-format would rewrite every one of these spots, so anyone who runs it gets unrelated churn mixed into their real change.

My plan is to run the formatter and accept what it produces, with one exception. Where it would ruin a table, I fence the block off with clang-format off/on. For includes, that means a plain alphabetical sort inside the first group: bean, common, http, model. The local headers "app_log_text.h" and "test_main.h" keep their own group. The long rows get rewrapped so the `<<` chain moves to a continuation line. The NUL byte literal gets split one piece per line. That looks odd, but it keeps adjacent-literal concatenation and the explicit 38-byte length exactly as they are, so the embedded '\0' and the text after it are still inside the QByteArray. The `struct stat` initialiser gets spread over three lines in the formatter's style. I'd rather accept that than fight it with an exception.

The install-day data function is a small aligned table of `newRow(...) << stored << expected`. The formatter could reflow those rows unevenly, so I wrap just those three rows in clang-format off/on. This is the same fencing the other test files use for their short "hangs"/"exits 1" tables and the deep-nesting rows. I keep the fences tight around the tabular rows only. Disabling the formatter for the whole file would defeat the point. The same sort-and-rewrap pass goes over the other test sources, including the service-client, controller and fuzz tests, so the tree is consistent in one step.

The edge cases are all about not changing meaning. Reordering includes could expose a missing include somewhere, because a header might have relied on another being pulled in first. So each test target has to be built after the sort. Splitting the raw strings must not add whitespace inside any literal. The expected reason text "JSON text contains a NUL byte" and the nesting message must stay byte-for-byte identical. What to check afterwards is that the formatter leaves the tree untouched on a second run. The existing data-driven tests, with the same row names, should all still pass.